The process-guard test for the window program fails, or proves nothing, when it runs as root. It drops the child to an ordinary user, and that user may not be able to enter the build tree, so the program may not start at all. The test should still check that core files and tracing are turned off, wherever the build lives.

Right now the test starts the program straight from KEEPASSTOVLT_PATH in the build tree. A child-process modifier allows core files and, when the test runs as root, switches to an ordinary user with setuid before exec. This matters because only a process of an ordinary user shows whether it is dumpable. If the build tree is closed to that user, the exec fails and the test breaks for reasons unrelated to what it checks. The kdb2vlt CLI test has the same problem. There I am making the program and its working directory settable per run, and copying the binary to a place the ordinary user can reach. I want one shared helper that both tests use, rather than relaxing permissions on the build tree.

The window program also depends on a library built in the tree, KEEPASSLIBC32_PATH, so the copy has to carry it too. When the copy reports that it needs a library path, I set LD_LIBRARY_PATH to the copy's folder. I also set the working directory to that folder, because the ordinary user may not be able to enter the test's own directory either. If the copy fails, the test should stop with its error instead of continuing. The test should still show that the started process, running as that ordinary user, turns off core dumps and tracing.